The benchmark only compares the command-line tool and the WAV renderer against memset. That bar is unrealistic for a program whose output goes to a file. I want the same bytes written to a file as a realistic ceiling, and the tool's time compared to it. That shows how much of the tool's cost is the write itself, and whether the special write path in the tool is worth keeping.

Today the benchmark times memset, WavAusText and a run of `tastolin-cw -o`, then reports each as MB/s and the last two as a ratio to memset. No program can write a file at memset speed, so a ratio like that doesn't tell me how close the tool is to its real limit. I'll add a timing with `Bestzeit(5, …)` that opens `wavdatei` with "wb" and fwrites the `ziel` buffer in 1 MiB chunks, clamping the last chunk with `std::min`. It then closes and removes the file. The output reports it like the other rows and adds `tSchreiben / tCli`, so one number says how far the tool is from a plain sequential write. With that baseline, the ftruncate-plus-pwrite path in the CLI (`Verstreut`, `SchreibenAnStellen`) becomes something to measure rather than assume, and the CLI drops back to the single streaming `Schreiben` path.

There is one edge case. If `fopen` fails, the lambda returns at once and the time is near zero, so the ratios are wrong and nothing flags it. I accept that for a benchmark, but I should read the numbers with it in mind. The file has to be removed afterwards, just like the earlier outputs.